Wired FLS replies are split apart by guessing from the CRC alone. A reply that arrives in pieces across parse ticks, or that is glued to garbage or another reply, is either mis-cut or read as one bad frame, and readings are lost. Each reply should be cut out whole, however the converter delivers the bytes.

Today Frame::splitReplies takes whatever one parse tick drained and walks it from a reply prefix. It ends a frame where the running CRC reaches 0, the length is at least kMinReplyLength, and the next byte is another prefix or the end of the block. Anything that does not start with a prefix, or never closes, comes back whole as one frame. So a reply split across two ticks is a bad frame in each tick, and garbage after a reply stays attached to it. Frames carry no length field, so the CRC is the only anchor, and a CRC that happens to reach 0 mid-frame can cut too early. The real fix is to know how long each reply to a command should be. FlsReplies gets a per-command length table, and ReplyAssembler and a receive path keep partial bytes between ticks instead of draining the ring buffer blindly.

With that in place, splitReplies and its test go away. The comment in frame.h has to stop saying a reply is whatever one tick drained. FLSDevice::parseReply cuts with ReplyAssembler::cut instead. The search answer, the firmware steps and the wired tag have no such framing and probably still need the raw block. When nothing can be cut, damaged bytes should still count as a sign of life on the connection timer. Tests should pin down replies split across receives, back-to-back replies, a 0x3E inside the payload, and garbage between frames.